The benchmark that compares the store with SQLite gives unfair and unsteady numbers on the read workloads. On some machines a data file left unused for a second or two is paged out, so a run may read its file from disk inside the timed section while another run finds it cached. The store's many small reads suffer most, which skews the comparison against it. Each side's read runs should start from the same footing, with the data warm in the page cache as on a machine that has used it lately, and the warming must not count in the timing.

Today `runSize` runs every selected row `cfg.reps` times and, on each rep, calls `inChild(row.store)` and then `inChild(row.lite)`, taking `outcome.seconds` from each. Nothing before a run decides whether the file it opens is in the page cache. The workloads build or open their files on their own. Rows 3a and 3b open `base.mem`/`base.sqlite` and the shared `workers.mem`/`workers.sqlite`. The report workloads, 4, 5 and 7 to 11, probably open a shared `reports` pair. Whether those pages are still resident when the clock starts depends on how long ago they were touched and on how the machine treats idle files.

That is the cause of the noise. Where the OS drops pages from a file that has sat unused for a second or two, the first run after a pause reads from disk inside the measurement. The store does many small reads, so cold pages cost it far more than they cost SQLite. The ratio then reflects disk latency and the system's paging policy, not the engines. I want both sides to start warm, the same way for each, and the warming must stay outside the clock.

The simplest fix lives in the harness. I'll add a data field to `Row` that holds the base path without an extension, and fill it only for the read workloads: `path("base")` for 3a, `sharedPath("workers")` for 3b, and `path("reports")` for the report rows. Before each child run, the parent reads the matching file through, `.mem` before the store's run and `.sqlite` before SQLite's. I considered warming once per row. I rejected it, because the delay between reps and between the two sides is exactly what lets a file go cold. Warming inside the child would put the reads under the clock unless every workload did it itself, and that would scatter the logic. Reading in the parent, just before `inChild`, keeps the work outside the timing and identical for both sides.

The reader itself is a plain `fopen`/`fread` loop over a static 1 MiB buffer that stops on the first short read, then `fclose`. A short read covers both end-of-file and an error, which is fine because this only warms the cache. If the file is missing, it returns quietly, so a workload that builds its file on first use isn't broken by being warmed too early. Rows that write or recover, 1, 2 and 6, leave data empty and get no warming. Their files are either new or are the point of the measurement. Because `Row` is brace-initialised, adding a trailing `std::string` leaves those rows valid as written.

One edge case: SQLite's `-wal` or `-shm` side files aren't warmed. For the read workloads they should be small or empty, but that is worth a check. Likewise, if any store workload reads files other than the `.mem`, those would still be read cold. I should confirm that the `reports` base name matches what the report workloads actually open. Otherwise the warming silently does nothing.

To test it, run the read workloads with pauses between reps on a machine that pages out idle files, and check that the store's times no longer jump on the first rep after a pause. With warming in place, the spread across reps should shrink for both sides. The write and recovery rows should be unaffected. Deleting a data file beforehand should not make the harness fail at the warming step.